The readouts file in a backup folder and the command-line output turn message-box text into plain lines by two separate routines, and these may not agree. The CLI's documented handling covers "\r\n\n", which the backup's routine does not mention. The same readouts should come out as the same lines in both places, from one shared definition.

Right now writeBackupFolder converts memory.readouts with a local helper, readoutsFileText. It turns "\r\n" and "\n\r" into "\n" and then drops any stray '\r'. The CLI keeps its own plainText, whose comment says "\n\r", "\r\n" and "\r\n\n" become "\n". So a "\r\n\n" probably ends up as two lines in the backup file but as one line in the CLI. Having two copies also means every later fix has to be made twice.

I'm moving the conversion into one function, platform::plainText, under platform/plain_text.h. I'm deleting readoutsFileText and calling the shared function before toUtf8. The cli header keeps its name through a using-declaration, so CLI callers stay as they are. I still need to check that the shared version keeps the CLI behaviour exactly, because backup output may change for "\r\n\n". A test should feed in every line-end form, including a lone '\r', and check that the readouts file and the CLI give the same text.